Reading a damaged or wrong project file goes badly today. The error is just "Invalid numeric input", with no line, value or field. A failed read leaves part of the file in the project, and the project path already points at the new file. So a later save can overwrite a good project with a half-read one. Reading should be all-or-nothing: on failure, the loaded project stays exactly as it was.

Errors should say where and what went wrong:
- an unconvertible token gives its line, the token and the field;
- a truncated file says it ends before its last entry;
- a non-project file or a folder says so;
- a file whose header names the wrong version says which layout it really has.

A UTF-8 file should read correctly. An absurd row count should fail at once instead of running on.

Today `ReadProjectFile` sets `project.ProjectFilePath` before reading anything. It then writes straight into `project.model`, `project.options` and `*project.store` as it goes. When `readInteger` fails partway, everything before that point stays. The tests pin this down: three Soil_Prop rows and one Geometry row survive a bad token, and one Anchor row survives a cut file. Because the path already names the broken file, the user's next save would write a partial project over it. The error itself, "Invalid numeric input", tells nobody where to look.

The cause is structural: the reader works on the live project. Patching it to undo each table on failure would be fragile, and the legacy 1.18 reader would need the same undo logic. Instead I separate parsing from committing. I take the byte-level reading out into a function that works on given bytes, something like `ReadProjectBytes(project, bytes, path)`, and run it against a fresh scratch project. Only when it succeeds do I swap the result into the caller's project and set the path.

The store is why the SQLite store header is probably needed: the scratch project needs a working store of its own. The `ProjectReading` guard has to leave `ProjectLoading` at 0 on every exit. That stays true whether I keep it on the scratch project or on the real one. `ReadAnyProjectFile` and `ReadLegacyProjectFile` get the same all-or-nothing treatment, so both paths behave alike.

For messages, `readInteger` and `readReal` take a description of the field. The row readers build descriptions like "Geometry row 2, Line No." or "soil 1 of …, Color". The reader knows its line number, so the message becomes "Invalid numeric input at line 21: '1.5' is not a whole number (Geometry row 2, Line No.)". Running out of bytes inside an entry gives "ends before its last entry".

Before any parsing, a check of the header decides which cases are "is not a Pelodyn project file":
- an empty file;
- a binary file;
- a short file;
- a plain text file.

A directory gets "is a directory". A 2.0 header over a 1.18 body, or the reverse, should say "laid out as a version 1.18 file" or "laid out as a Pelodyn 2.0 project file". That means peeking at what follows the header rather than trusting it.

Two edge cases need care:
- Encoding: if the bytes are valid UTF-8 with Thai text, I convert them to CP874 before parsing. A later save then writes the original code-page bytes exactly.
- Huge counts: a count such as 2000000000 or 2147483647 must not reserve space or loop on. The reader should throw as soon as it hits the end of the file, which a test bounds at one second.

The CLI tests' expected error strings change to match the new wording.

The tests should pin down:
- the exact new token message, with both tables at zero rows, an empty path and `ProjectLoading` 0;
- the truncation message;
- a loaded project with an unsaved edit (`E_Kh`) surviving a failed v2.0 read and a failed v1.18 read, with the tables, options and path compared to a twin fixture;
- each kind of non-project file;
- both mislabelled versions;
- the UTF-8 round trip back to the original bytes;
- the timing of reads with huge counts.